In a window whose contents scroll, two focus cases misbehave. A box that the program gives focus while another window, such as a message, is in front should scroll into view once the window is active again. Today it can stay out of sight, so the user may type into a box they cannot see. The other case: if the user scrolls their focused box out of view with the scroll bar and then brings the window back, the focus should return to that box without the view jumping. Otherwise a click meant to bring the window forward lands on contents that have just moved under the pointer.

Today scrollContents connects to QApplication::focusChanged for each scroll area. When the new focus widget lies inside the scroll area's contents and no mouse button is held, it calls bringIntoSight. That check cannot tell why the focus moved. A setFocus made while another window is active may produce no focusChanged for that window at the time. When the window returns, the focus arrives with ActiveWindowFocusReason, and the handler treats that the same as any other move. So the box the user left and scrolled away from is pulled back into view. Also, a click that activates the window may not count as a mouse-pressed focus change, so the view can still move under the pointer.

I want the focus reason, and focusChanged does not carry it. I'll install one application-wide event filter the first time scrollContents runs, guarded by a static flag, and watch FocusIn and FocusOut. For a widget, the filter walks up to the nearest ancestor named "rolagemJanela" and ignores anything outside such an area. On a FocusOut with ActiveWindowFocusReason, the window is losing activation, so I record the widget on the window as a QPointer property. On a FocusIn, MouseFocusReason and PopupFocusReason never scroll. For ActiveWindowFocusReason I skip scrolling when nothing has been recorded yet, which is the first activation where the opening focus is already in view. I also skip it when the recorded widget is this same widget, because that is the box the user left, seen or not. In every other case I call bringIntoSight. That includes a different box chosen by code while the window was behind, which returns with ActiveWindowFocusReason but is not the recorded one. The QPointer keeps a destroyed widget from matching.

The test helpers now wait for the window to become active with QTest::qWaitForWindowActive, since under a real window manager activation comes a moment late. I'll add a helper, ativar, that activates a window and waits.

The test extends TheFocusMovedByEnterOrByTheScreenIsAlwaysInView. It puts a plain widget in front as the message, sets focus to caixa1 meanwhile, and brings the screen back. Then it checks that caixa1 has focus and is in sight. Next it drags the scroll bar to its maximum, asserts caixa1 is out of sight, and cycles activation again. It expects the focus still on caixa1 and the scroll bar value unchanged at maximum.